The BMP test helper only writes 40-byte info headers with 16-bit masks and zero-filled palettes. It cannot produce core or longer headers, top-down rows, real palette colours, or chosen bit-field masks, so tests cannot cover every header size and layout the reader accepts. Tests need a way to build any such file.

Right now bmpBytes takes a long positional list: width, height, bits, compression, dataBytes, colours and data. It always writes a BITMAPINFOHEADER. When compression is 3 it appends the fixed masks 0x7c00, 0x03e0, 0x001f, then zero palette entries, and pads the data to dataBytes. Calls like bmpBytes(8, 8, 24, 3, 64) are hard to read, and the signature has no room for header size, signed height, palette values or mask choice. I am replacing it with a BmpLayout struct that uses designated initialisers, plus the pixel string, and adding named compression constants.

Every caller has to move over. In the FileMessages test, each file now passes a 64-byte zero string as its data. fields24.bmp must spell out the masks that used to be implied. rle8 builds its own data with byte 1 set and passes a 256-entry palette with colorsUsed 256. Any other callers probably need the same review. The test should still produce the same refusal reasons for each file, but it cannot show whether the bytes stayed the same.